The report fills each name and pronoun placeholder as many times as a fixed table of counts says the shipped template holds it. A court's own template may hold them more or fewer times, which leaves bare markers or stray values in the client's report. The fill counts should come from the template actually loaded.

Today fillNameFields and fillPronounFields loop on placeholderCount from the manifest, for example FirstName 65 and hisher 14. Any template that differs breaks the filling. I want the document itself to say how often a marker occurs, so I am giving RtfDocument a count that ReportAssembly::markers can call. That lets the manifest go. The tests then check the shipped template's own form, and the expected field order comes from scanning its markers.

Counting raw bytes would be wrong. The count has to agree with what successive find calls would match. That means ignoring case, matching across RTF runs and groups such as a bold "#a#", and taking matches without overlap, so "#A#A#" counts once. It must never match inside an inserted value or across a marker that has been filled, because otherwise filling one marker could expose another. The test should also cover an empty needle and an empty document, both of which should give zero.